The floppy and DOS device supports each build their own disk geometry description by hand, and each repeats the same header filling, restore checks, saved-description comparison and help texts. The copies can drift, so a saved header might not match byte for byte. Whole-drive supports should share one way of building a zeroed geometry description from their fields, so that headers and comparisons stay consistent.

Today both Disquette and Peripherique_Dos call the DescribedSupport constructor with an empty T_Geometry and then, in their own bodies, memset the geometry and fill lastHead, lastCylinder, sectorsPerTrack, diskSectorCount, bytesPerSector and accessKind. The only difference is the access kind (1 for the floppy, 0 for the device), and that equals the chsAccess argument each already passes. The zeroing matters because hasSavedDescription does a memcmp over the whole struct, and the header writes it raw. So reserved bytes and padding must be zero. I'll add a DescribedSupport constructor without the description argument. It delegates with T_Geometry(), then memsets and fills the fields from the members already set by the base, using this-> so the members are read and not the parameters. accessKind is taken from chsAccess, cast to uint8_t.

The rest of the duplication moves into a shared WholeDrive class. It handles fillHeaderDescription, hasSavedDescription, the name used in texts, and texts 7, 15 and 16. Restore refusal and save streams go there too. The drives keep only their own extras: diskNumber, and for the device the firstSector check. Tests should check that the device header has accessKind 0 and zero reserved1 and reserved2. They should also check that getText(7) and getText(16) still come through the shared class.